In the work-progress billing window (TfrmGmBuDem), the ledger's first three columns (공종명, 세부공종, 상세공종) are too narrow, so most work-type names are cut off. The title row is also too short: headers such as "전회 기성  %" wrap in their narrow columns and lose their last line. Users should be able to read the names and the full column titles.

Today the ledger gives suname1, suname2 and suname3 widths of 72, 67 and 70, carried over from the old window's layout, and the real names are wider, so they are clipped. titleHeight is 30. That fits about two lines, but the percent headers in the 42-wide columns, like "누계  기성  %" and probably "전회 기성  %", wrap to three lines, so the third is lost. I could shorten the header text or narrow it with padding changes. But the headers keep the old window's wording and spacing, so I leave the text alone and widen the three name columns instead, to 110, 110 and 90. I raise titleHeight to 50 so three title lines fit. The numeric columns keep their widths, so the table grows by about 100 pixels overall. The bigo1 column is the last one and is wide anyway, so it can absorb part of that in a narrow window, though a horizontal scroll may still appear. I put a short comment above the name-column widths and above titleHeight explaining why they are set that way, so nobody shrinks them back to the old size.

Layout is hard to check in an assertion, so the summary test should grab a picture of the billing, site and month windows at a fixed size when a folder is named through an environment variable. Then I can look at whether names and the three-line titles show. The existing totals checks must still pass unchanged.